The viewer window carries private copies of Win32 chores that the shared helper layer now provides: owners for menus and GDI objects, off-screen painting, solid fills, the screen's DPI and the Tahoma dialog font. When building a context menu fails partway through a submenu, that submenu can leak. An error thrown while handling a touch gesture is silently swallowed instead of being reported like other viewer errors. The arrow buttons keep their pressed state in a window property, so the click rules cannot be tested. The viewer should use the shared layer, report gesture errors, and keep its button behaviour testable.

Right now this file defines its own TMenuHandle, TGdiObject, TBufferedPaint and FillSolid. ScreenPixelsPerInch calls GetDC on every request, and ApplyLayout fills in a LOGFONTW for Tahoma by hand. The shared Win32 layer now offers these: FontHandle, BrushHandle and PenHandle, SelectScope, MenuHandle, BufferedPaint with a Client area mode, FillSolid, ScreenPixelsPerInch and CreateDialogFont. The source form has already moved onto them. Two copies will drift apart, and the header says no other file should release a GDI object, a menu or a paint itself. So the local classes go, and the viewer calls the shared ones. font_ becomes a FontHandle set from CreateDialogFont(-layout.FontHeight). The manual SelectObject save and restore pairs in PaintPanel and the triangle drawing become SelectScope objects, which also restore the previous selection if something in between throws.

AppendMenuItems has a real leak. It creates the submenu with CreatePopupMenu and then recurses into it. If the recursion throws, nothing destroys that handle, because DestroyMenu runs only when InsertMenuItemW fails. It also writes *submenu before the insert has succeeded. I will hold the submenu in a MenuHandle while it is built and inserted. Only after InsertMenuItemW succeeds do I report it through submenu and call Release, since from then on the parent menu owns it. I will also guard submenu creation explicitly with !item.Separator, so a separator never gets a popup hanging off it.

The old TBufferedPaint always built a bitmap of at least 1×1 and never checked whether BeginPaint or CreateCompatibleDC returned anything. The shared BufferedPaint leaves Dc() null when the client area is empty or the DC or bitmap cannot be made. PaintPanel and PaintButton therefore have to return early on a null DC, otherwise they would draw into nothing. I pass the Client area because both paint the full client rectangle. In that mode the viewport origin lines up with the client area's origin, so coordinates stay as they are.

Errors need the same treatment everywhere. GestureSubclassProc catches everything and drops it, so a failing gesture just silently does nothing. Guarded has its own nested try blocks feeding form_.ApplicationEvents1Exception. I will route both through RouteErrors into OnWindowError. OnWindowError probably ends in the form's exception report, but I still need to check that it cannot throw back into the subclass proc. CloseGestureInfoHandle must still be called only when the gesture was handled. If Gesture throws, handled stays false and the message falls through as before.

The speed buttons keep "pressed" as a window property and test GetCapture() inside the window procedure. That mixes the rules with Win32 and makes them untestable. I will move the state into a small TArrowPress, one instance per button, looked up by control id through PressOf. Its methods Down, Move, Up and CaptureLost report whether the look changed, and Up also reports whether it was a click. The window procedure then only sets and releases the capture and repaints when something changed. WM_MOUSEMOVE no longer checks the capture itself, so TArrowPress has to ignore moves unless the button is down. The property cleanup on WM_NCDESTROY goes away with the property.

Tests for TArrowPress should pin down the following. Down presses and reports a change. Moving outside and back toggles the pressed look. A move with no preceding Down changes nothing. Up inside after Down is a click, Up outside is not, and Up without Down is never a click. CaptureLost clears the pressed state without a click, and a second Up after it reports neither a change nor a click.